Each invoice matrix (invoices, goods items, vehicle items) has its column positions and field rules written out separately in every procedure. One procedure declares its own column enum, another uses bare numbers such as 7, 8, 11. Every check repeats its own label text, maximum length and minimum by hand. When a column moves or a rule changes, every place has to be found and kept in step, and they can drift apart. The column positions, labels and limits of each matrix should be defined once and shared by everything that reads or checks that matrix.

Today the goods-item check in mConsiste_Item_NF_PA uses a file-local Column enum (kId, kText, kNcm, kUnit, kQuantity, kNcmId). For each filled row it calls gConsiste_String or gConsiste_Inteiro with a hand-built lineLabel ("Nota Fiscal - Item - Linha", "NCM - Item - Linha", and so on) and hard-coded limits: 40 for the text, 30 for the unit, a minimum of 1 for quantity. The missing-NCM message is the literal "Preencha NCM - Item - Linha 1". The vehicle check repeats the same pattern with its own enum. The invoice procedures index by raw numbers or by local aliases of matrix::invoice constants. The layout knowledge is spread across all of these places.

I want one description per matrix in db/matrices.h: column indices in the matrix::item, matrix::vehicle and matrix::invoice namespaces, plus a layout table (kLayoutColumns, matrix::kItemLayout) that holds each column's label and rules. Validation then goes through a single checkField in validation/matrix_fields.h that reads label and limits from the layout. In the items file I wrap it in a small lambda so each row's checks fit on one line per pair. The vehicle file gets a checkVehicleRow helper. I could keep the local enums and only swap the call sites. That would leave two sources of column numbers, which is exactly the drift I'm trying to remove.

The edge cases are in the text. The "Preencha ... 1" message is now built from kLayoutColumns[kNcm].label, so that label must be "NCM - Item - Linha" for the message to stay the same. The same holds for the vehicle Marca label. The optional/ncmFlag flags still pass through per call. The NCM length and validity checks between the field checks stay as they are. Short-circuiting `||` keeps the original order of checks, so the first failing field still sets msg. In the invoice files, kId, kItems, kVehicles, kNcmId, kValuesConfirmed, kGoodsValue, kInsuredValue and kNumber must map to the same positions as the old numbers, for example 11, 7, 8 and 1.

Tests should pin the exact message strings for the missing-NCM case and the first-row Marca case. They should also pin the per-line messages produced by checkField for over-length text (more than 40), unit (more than 30) and quantity below 1. They should confirm that rows with nothing filled are still skipped, and that mConsiste_Valores_NF still reads and writes the same invoice columns.